When reading a movement tree node's lines fails partway, the node still shows whatever lines were read, and its caption counts them as if they were all. Such a node should list nothing, show the root's "please choose" caption, and report why the read failed.

MovementTreeList today carries only rows and a caption. ListMovementTreeNode has no way to tell the caller that its read of level-4 lines stopped early. So a partial list reaches the grid with a caption whose totals add up only the lines that got through. The movement query already reports a failure message alongside its results. I want the tree to behave the same way and tell the user, rather than quietly show a short list.

I'm adding a failure string to MovementTreeList, empty when every line was read. On a failed or stopped read the node returns no rows and uses the root's caption, e.g. " 请选择入库查询条件", with the failure text filled in. I'm keeping the caption instead of leaving it blank, so the panel reads as "pick again". The view can pass the failure to ShowReadFailure. The test breaks reads of 试剂变动 at "数量 = 3" for both stock-in and stock-out. It should check that the rows are empty, the caption is the root's for that kind, and the failure is set.